Long lists in the served UI, such as a routine's custom sites, its website filters and the installed apps picker, build every row up front as a plain column. With hundreds or thousands of entries, that makes building and rendering slow and fills the page with elements nobody can see. Only the rows near the visible part of a list should be built. Scrolling should still reach and show the last rows, and their controls should still respond.

Right now the only column I can use is `kind::VStack`. It holds alignment and spacing, and its children are every row, fully built. Callers such as the custom sites card use `VStack(ForEach(...))`, so every `keptView` row is built and sent to the page. I want a separate node kind for a column that knows its total `count` but holds only the rows that are actually built. Each built child is paired with its index in `rows`, kept ascending with one index per child, and a `rowHeight` estimate is used to place rows that are not built. I could add optional laziness to `kind::VStack`, but then every visitor that handles VStack would silently have to take on the new meaning. A distinct alternative in `NodeContent` makes each `std::visit` site decide explicitly what to do. The alignment and spacing defaults match what callers pass today: center and 8.

Adding the alternative to the variant means the overload sets have to cover it. These are the `contentExpansion` visitor, where it should expand from its children just like VStack, and the CSS stack-style helpers, which need a `stackStyle` overload. Callers pass estimated heights such as `siteRowHeight` until the page measures the real rows. The test should build a thousand-row list and check several things: fewer than 100 `[data-row]` elements are present, `aria-setsize` reports 1000, scrolling with the wheel to the end shows "Row 999" in view and drops row 0, and the last row's button still updates its state.